The memory status dialog still names its widgets and handlers after their positions in the original form: Text1, Label1 through Label5, Command1 through Command5, Command3_Click, Text1_Change and so on. Anyone reading the form or its tests has to look up a comment to learn that Command4 is OK or that Label5 is the time bar. The widgets and slots should have names that say what they are. Behaviour should not change. The tests should use the new names so they read clearly and still check the same things: timer bar, reset, mask switch, slot boxes and the OK/Cancel commit.

At the moment FormMemoryStatus holds its widgets as Text1 (four QLineEdits, one per memory slot), Label1 (their captions), Label2 to Label5, and Command1 to Command5. The only record of their roles is the comments in the header: Label2 is "Timer:", Label3 is the title, Label4 is the time bar background, Label5 is the bar itself. Command1 is Cancel, Command2 is the off-window button that holds the focus, Command3 is the mask switch, Command4 is OK and Command5 is "R". The slots follow the same pattern: Command1_Click, Command3_Click, Command4_Click, Command5_Click and Text1_Change. The tests depend on those comments too. Lines such as "mouseClick(form.Command4) // OK" only make sense with the comment beside them.

I want the names to carry the meaning. The four slot boxes become slotBoxes and their captions slotLabels. Label2 through Label5 become timerLabel, titleLabel, timeBarBackground and timeBarFill. The buttons become cancelButton, focusHolder, maskButton, okButton and resetTimerButton. The slots become OnCancelClicked, OnMaskClicked, OnOkClicked, OnResetTimerClicked and OnSlotEdited. The header keeps a comment where the name still leaves something out: timerLabel is "Timer:", focusHolder still sits off the window to hold the focus, maskButton is Mask / Unmask, resetTimerButton is "R", and timeBarFill is the time left before the memory is cleared. I could keep the old names and lean on comments, but the test file is where the confusion shows. The FormMemo test is getting the same treatment (passwordBox, accountBox, copyButtons, recordScroll, searchBox), so doing it the same way across the forms matters.

This is a straight rename, so the risk is in whatever refers to the widgets by string rather than by symbol. Each box gets an object name built as "Text1_%1"; that becomes "slotBox%1". I still need to search the project for any findChild or stylesheet selector that uses the old object name, because the compiler will not catch that. The signal connections are lambdas and member pointers, so the compiler will flag any call to Text1_Change or CommandN_Click that I miss. Setup must stay exactly as it is: the validator, the "*" password character, setAcceptDrops(false), the beep on rejected input, setAutoDefault(false) on every button, the "R" caption and the " Reset timer " tooltip.

Besides the constructor and header, the slot bodies and any helpers that lay out the time bar or toggle masking probably refer to Label5, Command3 and Text1. Those must move with the rename, and WidestBox and MaskState stay as they are. The FormMemo test file also swaps its FormChoose5.h include for TransferChoice.h. That belongs to the parallel rename of that form, not to this file.

The tests keep their assertions and only change the names they use. They still pin down the following. The time bar background is 1198 twips wide and the fill is 798 with 20 of 30 minutes left. Reset fills the bar to 1198 and hides the reset button. Cancel rolls the elapsed time back to 10. OK after a reset leaves it at 0 even if a minute passes while the window is up. OK without a reset keeps whatever elapsed value is current.

On the boxes, the tests check that slots show "ON" or "EMPTY" and never the memo key, and that the folder box is bold, masked and disabled until Unmask is clicked. They check that edits commit only on OK, that the 33rd character is refused, that a dropped file is refused, and that an empty memory hides the mask button, the timer label, the fill and the reset button. Since the tests change in the same step as the form, a clean build and a green run is the evidence that the rename kept behaviour intact.